Writing the default fuses with a fresh ATmega162 on the strict simulated board fails. The programmer gives every fuse write the same fixed pause before the next instruction, and that is shorter than this part's fuse write, which takes 16 ms. The next byte goes out while the chip is still busy, and the read-back reports a mismatch. Each fuse write should wait at least as long as the identified part needs, so that every listed part takes its default fuses cleanly.

Today every fuse path in this file sleeps for the constant FUSE_WRITE_WAIT_US after each write and never polls. That covers default_fuses_command, write_fuse_list and write_one_fuse. The header comment puts that constant at 10 ms. The ATmega162's fuse write takes 16 ms, so on that part the following instruction reaches a busy chip. The strict simulator probably counts it under ignored_while_busy, and check_fuse_write then prints "reads … after writing …" and sets a failure status. The constant stands for the general case. The part facts already carry a fuse_write_us per part, so the wait should come from there.

I'm adding fuse_write_wait_us() next to check_fuse_write in the fuse checks module. It returns the larger of FUSE_WRITE_WAIT_US and the identified part's fuse_write_us. When identified_facts() gives null, it falls back to the constant. Taking the maximum means no part ever waits less than it does now, so parts whose facts list a short time keep today's timing. I'm not raising the constant for everyone, because that would slow every part's writes to suit one chip. I'm not polling either, because the flow stays unpolled. This file then just replaces each delay_us(FUSE_WRITE_WAIT_US) with the call, including the wait before the first write and the one before read-back. The module needs <algorithm> and hardware.h for the constant.

The parts test should run "-i -a" on the strict board with factory fuses for every listed row. It should expect status 0, no " after writing " lines, zero timing_violations and zero ignored_while_busy, with the ATmega162 as the case that pins down the 16 ms wait.